Several test suites each carry their own script for reading the visible text of a page and its frames. They differ in whether they wait for every frame to finish loading, and in how they handle a missing frame. The tests should share one frame-walking text reader that waits for a complete load, so that checks of what the screen shows are consistent and do not flake on half-loaded frames.

Today one suite builds its own inEveryFrame, which walks every frame from window depth first and returns an empty string until every document's readyState is complete. Other suites use their own recursive FrameTexts or frameUrlsAndText scripts, which read whatever is present without waiting. One suite instead reads a single named frame and catches errors. So a check can pass or fail depending on load timing. I want to move the walker into the shared helper header beside evalIn and give it a second argument, top, naming the window to start from. That way frameText can start at frames['display'] rather than duplicating the logic. If that frame does not exist, top evaluates to undefined. The loop then needs a `w &&` guard, and the result should be empty rather than a thrown error. This keeps the old "empty when absent" behaviour.

I also add everyFrameText as the innerText variant. Then each suite's local script goes away, and its shows helpers call the shared one. The preview test can use inEveryFrame with d.URL to keep matching skin paths. A test should show that shows still finds text in nested frames and that a missing frame yields empty text.